The words that explain why a file was not converted are written out separately in each place that uses them: the status column, the end message and batch mode. Batch mode even keeps its own translated copies. The same is true of the bit rates that the window and the command line offer. The two can drift apart in wording or in the choices offered. I want each of these defined once, so every part of the program tells the user the same thing.

Today the words for each failure kind appear in three places. They sit as comments next to each `FailureKind` value, and as translate calls in the "FileConversion" context inside `classifyEncoderFailure`, `placeResult` and `placeComplete`. Batch planning in `printPlan` then keeps its own "BatchConversion" strings: "not converted: the file no longer exists", "not an MP3 file" and "not converted: damaged or incomplete". Nothing ties these together. A wording fix in one place leaves the others behind, and translators see the same sentence twice. I want one function in the header that maps a kind to its plain words, and the comments then just point to it. `NoPermission` needs the refused folder, so the function takes an optional `folder` argument. `None`, `EncoderFailed` and `Other` return empty, because their words depend on the case. The batch "not converted: " prefix becomes its own wrapper string with the plain reason filled in. `ListedTwice` reads "listed twice (it is converted once)", and where it is worded today still needs a look.

The bit-rate list gets the same treatment. It is one list, largest first, from 320 down to 8 kbps. The window's box and the command-line parsing should probably both read it, and I still need to check where each keeps its own list now. A test should check the text for each kind, that the folder appears for `NoPermission`, that the three case-dependent kinds return empty, and that the bit rates are in order. Translators will see the batch strings change context.